Several screens each build their date pickers with their own private helper. The copies do the same job but take their arguments in different orders and types. I want one shared way to create a named, calendar-popup date box in the standard display format, so every form matches and stays consistent.

This file has a local dateBox(parent, name, date) in its anonymous namespace. It creates a QDateEdit, sets the object name from a Latin-1 string, turns on the calendar popup and applies dates::kFormat. Other widgets hold near-identical copies. There is staffDateBox(day, name, parent), and several copies of dateBox(day, QString name, parent) with the arguments reversed. If the format or popup setting ever changes, every copy has to be edited by hand. I am moving a single version into the widgets FormParts unit next to the other small builders, and I am keeping this file's argument order (parent, name, date) so its call sites here need no edits. I am also adding an optional format that falls back to kFormat when it is empty.

In this file I drop the local copy and include FormParts.h. I need to check that the header's declaration defaults the format, because calls here pass only three arguments. The other dateBox callers switch from QString names to const char* literals, so their object names must stay the same. A test should check that a box made through the shared helper keeps the expected objectName, displayFormat kFormat, calendarPopup true and initial date. It should also check that a non-empty format overrides kFormat.